The bounded unpacking entries refuse FXE3 data with UNPRESS_ERROR_FORMAT. That leaves FXE3 files, the strongest format, without a way to unpack them from untrusted or damaged input while staying inside the crunched size and output capacity. FXE3 should get a bounded decoder like FXE0 and FXE2 have.

Right now the header says FXE3 data is not bounded yet, and declares only unpress_fxe0_bounded and unpress_fxe2_bounded. unpress_bounded gives back the format error for an FXE3 stream. I add a matching unpress_fxe3_bounded declaration next to the other two, with the same argument order: crunched, crunchedSize, out, outCapacity, work. I also drop the sentence that says FXE3 is unbounded. The device call shim gets entry 19, so entry 3 plus the bounded offset of 16 reaches the new routine. The test machine also needs a way to pass an explicit crunchedSize, so a size shorter than the buffer is checked. Bounded calls should always have their reads limited to the stated size, even when checkReads is off.

In the tests, I take away the skips that say "no bounded FXE3 decoder yet" in the alignment and damaged-stream tests. I also remove the case that expected the format error for FXE3 through unpress_bounded. The tests should pin down three things. Undamaged FXE3 unpacks to the same bytes through the bounded entry. Damaged or shortened streams never read past crunchedSize or write outside the buffers. Misaligned work memory is still refused.